On the year-rollover screen, pressing F1 (clear) while another workstation holds the data file has two problems. The "file in use" notice appears, but the boxes have already been emptied, so the period shown and anything typed over it are lost. Also, after a successful F10 save, the screen re-reads the period to show the next proposal. If another workstation has taken a lock by then, the office gets a lock notice right after a save that worked. F1 under a lock should leave the boxes exactly as they were. A successful save should never be followed by a lock notice.

Today `clearAndPropose` calls `ClearForm` first and then `Display`. `Display` opens a `Recordset` on `com` ordered by `Ki` descending, takes the row into `shownPeriod_` and fills the boxes. When that read meets another workstation's lock, the lock notice is raised after `ClearForm` has already run. The screen is left blank, or half rebuilt, and the user's typing over the new period's start is gone. The failure comes from the order of the steps: clearing happens before a read that can fail.

The fix is to read before touching any box. I split the work in two. `readPeriod` does only the query and returns a small value holding the `ShownRow` and the start and end dates as text. `showPeriod` takes that value, clears the form, sets `shownPeriod_`, resets `yearShown_` and fills the six boxes with the proposal, as `Display` does now. `Display` becomes `showPeriod(readPeriod())`. If the read throws, nothing has changed and `shownPeriod_` still matches what is on screen. The empty-table case also gets simpler: `ClearForm` already empties the boxes, so `showPeriod` can return early when the row is empty. `clearAndPropose` then just calls `Display`. I could instead catch the lock in `Display` and put the old texts back, but reading first has nothing to restore and no partial state to reason about.

The second problem is the re-read after F10. `Register` writes the new period inside `InTransaction`, and then `onCommand` calls `clearAndPropose`, which reads again outside the transaction. That read can meet a lock taken in between and tell the office the file is in use, even though the rollover was stored. I could wrap that read and swallow the notice, but then the screen would show stale data. I prefer to read the period inside the same transaction, right after the `EditFlag` update. The value then matches exactly what was written, and no lock can come between the write and the read. `Register` keeps that value in `moved_`, and `onCommand` shows it with `showPeriod`, using `std::exchange` so the value is consumed once.

Some edge cases need care. `moved_` must be reset at the start of every `Register`. Otherwise a refusal, an early return for "no new year", or the `NoPeriod` outcome could leave an older period to be shown later. `moved_` should only be set on the `Moved::Yes` path, after the `MovedElsewhere` and `NoPeriod` returns. When `Register` returns true without a move, `onCommand` falls back to `clearAndPropose`, which still reads fresh. That is fine for `NoPeriod`, because no save happened there. The local enum result needs a different name (`outcome`) now that `moved` holds the period.

In the header, the `Period` struct, `moved_` as a `std::optional<Period>`, and the two new private functions need declaring. The `Display` comment should say that a lock leaves the boxes as shown. The header needs `<optional>`, and this file needs `<utility>` for `std::exchange`.

The test should open the screen on 2006, sometimes type over the new start, and have a separate process hold `BEGIN EXCLUSIVE`, sometimes with a write under it. Under the lock, F1 and F10 should each give exactly one `LockedNotice`. The boxes should stay exactly as shown, typing included, and `KaikeiStart` should not move. Once the lock is released with a rollback or a commit, F1 should show the stored period and its proposal, which means 2007 when the other write was committed.